The command line can only arm a power action after a countdown (/t) or at a clock time (/at). Users want the same "when" choices the window is gaining. /exit should take a program name or process id and fire when that program ends. /net should fire after the network has been quiet for some minutes. /idle should fire after nobody has used the machine for some minutes. /kb should set the quiet-network threshold and only make sense with /net. Bad or clashing arguments must be rejected with an error that names them, as today.

Today `ParseCommandLine` walks a table of switches, and each switch fills one slot. Filling a slot twice is a conflict. /t and /at share `Slot::Time`, and the `meaning` field tells a countdown (0) from a clock time (1). The Time case sets `c.clock` and hands the next argument to `Countdown` or `ClockTime`. `Arming` counts every slot up to `Slot::Lead` as part of arming. Nothing lets a command wait for a program, the network or an idle machine.

The new conditions are other answers to "when", so I put /exit, /net and /idle in `Slot::Time` with meanings 2, 3 and 4. That way the existing one-slot rule rejects "/t 5 /idle 5" for free, and the missing-time check still names the first arming switch. I considered giving each condition its own slot, but then I would need a hand-written rule saying only one may appear. /kb is different: it tunes /net rather than choosing a time. So it gets its own `Slot::Kb`, placed before `Postpone` so that `Arming` can just compare against `Slot::Kb`. After the loop I reject /kb unless the condition is `Condition::DownloadDone`, and the error names the /kb argument itself. With the meanings now ranging over 0 to 4 and the action values, I narrow `meaning` to `int8_t`. Since the table is constexpr, any action value from `layout_lists::Data` that fails to fit should be caught at compile time, but I will confirm it.

The Time case becomes a small switch. I no longer short-circuit on a missing argument; I let `v` be empty and leave the verdict to each branch. That relies on `Countdown` and `ClockTime` rejecting empty text, which I still need to check. /exit needs non-empty text that does not start with '/' or '-', so "/exit /f" fails and the error names both arguments. The text is always kept as `c.program`. If it is all digits and fits 32 bits, it is also taken as a process id. I write a `ProcessId` helper for that, which returns 0 otherwise. So "4294967296" stays a name, and empty text or a literal 0 never becomes an id. /net and /idle take minutes from 1 to `kMost`.

That "1 to most" check already appears twice, in /w and in /p, each as `Number` plus two comparisons. I fold it into `Within`, which returns 0 for anything out of range, and the callers test for a result above zero. /kb uses it with `kMostKb`. For /w, `c.lead` now holds 0 on failure instead of being left empty. That is harmless, because the parse is invalid either way.

Elsewhere, the command type needs `condition`, `program`, `programId`, `minutes` and `kb`. `kb` must default to 50, since the tests expect that value when /kb is absent. `kMostKb` needs defining, and whatever arms the timer has to act on these fields, including the new platform watch code.

The tests should pin down several things. Each condition should parse to the right condition, program text, optional id, minutes and kb. A quoted program name with spaces should keep its spaces. Switches should match without regard to case. An id that overflows 32 bits should stay a name. /kb should be accepted at its upper bound and before /net on the line. On the bad side: a missing /exit argument; a switch given as the program; /net 0 and /net 1000; a bare /idle; /kb 0 and /kb 100000; /kb together with /idle; /t together with /idle; and /kb alone. Each error should begin by naming the offending argument.